Several source files have lines that break the project's formatting rules. Some are too long for the column limit. Some are wrapped when they would fit on one line. Some have an empty function body closed on its own line. These files should be brought in line with the formatter so that a format check passes cleanly and later diffs aren't cluttered with whitespace noise. Behaviour must not change.

In this file, `PrintingOutput::SetTimeSignal` is an empty override, but its closing brace sits alone on the next line. The parameter list is also written as one long line. The formatter wants the parameters wrapped, with the last one aligned under the first, and the empty body collapsed to `{}` on the same line. Its neighbours `SetMessageCount`, `EnableSkip` and `AddLogLine` already follow that style. The fix is purely layout: the signature, the `final` struct and the `return false` in `IsTimeSignalQueued` stay as they are.

The same cleanup applies elsewhere. The long `outlet_.Announced` call in `Application::Announce` and the long `mixer.PlayAt` call in the placement test need wrapping. In `Playback`, one lambda is split needlessly and should be joined onto a single line, and the other call's trailing `false` should be joined onto its lambda's line. In the fake speech and sound players, I can lift the first-sound moment into a named local `first_sound`, so the condition fits without an awkward break and reads more clearly. That local is computed before the `latest_start` check, but it only calls `WallNow` and does arithmetic, so the logic is unchanged. No new test is needed; the existing tests and the format check should simply keep passing.